The rewind, fast-forward and other transport buttons in the channel column respond only to the mouse. A keyboard user who presses Space on a focused button, or a screen reader that invokes the button's accessible Press action, gets nothing. This shuts keyboard and assistive-technology users out of the transport. These buttons should act the same way from any source. When not playing, a keyboard or accessible press should do the button's normal action. While playing, it should behave like a quick mouse click.

The transport button overrides mousePressEvent and mouseReleaseEvent. On a press it records whether the channel is playing. If it is, tag 2 calls rewind and tag 5 calls fastForward. Otherwise it calls the button's action. On release, if the press came while playing, it logs "MU action: fast" and calls resumePlayRate. The handlers accept the event and set the down state themselves, so QPushButton's own click tracking never sees the mouse. Keyboard activation and QAccessibleButton's Press both go through the base class and emit clicked(). Nothing listens to clicked(), so those presses do nothing.

I'll move the press and release bodies into two private helpers and have the mouse handlers call them. In the constructor I'll connect clicked() to run press and then release at once, which is a quick click. Overriding keyPressEvent would not cover the accessibility path, which goes straight to animateClick(). Connecting clicked() covers the keyboard and accessibility paths at once. It cannot double-fire with the mouse, because the mouse never reaches the base click logic. When the channel is playing, a keyboard or accessible press sends rewind or fast-forward and then resumes the rate right away. That matches a short mouse tap.

The checkable Play and Record buttons need separate handling, because on those the accessible action is Toggle, not Press. In the channel column and record pane, their handlers should listen to toggled, and refresh() should block signals while it sets the checked state. A test should find each transport button by its localized accessible name and invoke its accessible action. It should then check that the channel reacts: it starts playing, pauses, steps, or moves to the next cue.